When an ADIF record gives a frequency at the top of 10 m, such as 29.600 MHz, the import stores that frequency as the row's frequency text. The log itself reads 29xxx as no band, so the imported QSO ends up with no band. Imported rows should always carry a frequency the log reads as the record's own band.

At present ImportAdif keeps the record's kilohertz as the frequency text whenever BandFromKilohertz(*khz) equals the resolved band. Otherwise it falls back to the band's entry in FrequencyEntries(). The trouble is that two mappings are in play. BandFromKilohertz puts 29600 in 10 m, but the log later parses the stored text with BandFromFrequency, which probably treats 29xxx as outside 10 m. So the text that is written loses its band. I want to keep the real frequency when both readings agree and fall back to the band text otherwise. Rather than widen BandFromFrequency, which the rest of the log relies on, I check it on the very string I'm about to store. That string is std::to_string(*khz), built only when khz is present.

In the contest-period test I add a record at 29.600 with mode CW and expect it to be accepted without a refusal. For every imported row, BandFromFrequency(row[ColFreq]) must not be NoBand. That guards both the 7.025 path and the new top-of-10 m fallback.